The key store's tests leave two gaps. The round trip never stores a character outside the Basic Multilingual Plane, such as an emoji, so nothing shows that a four-byte UTF-8 character survives being written and read back. The damaged-file checks also never cover text that ends partway through a multi-byte character, either in the file as stored or in what a stored file decrypts to. Such a file must read as no stored login, just as other damaged files do. It must not yield a half-read entry or trip the reader at the end of its buffer.

The round-trip test in KeyStoreTest runs through strings with XML-special characters, control characters, an accented letter and a long repeated string. Every character in them fits in at most three UTF-8 bytes. I append a grinning-face emoji, built with juce::String::fromUTF8, to the string full of quotes and entities. That way a character that takes four bytes, and a surrogate pair in any UTF-16 step, has to come back unchanged. It also has to stay owner-only like every other write.

DamagedOrForeignFilesReadAsNoStoredLogin already covers plaintext that is not UTF-8, using a lone 0xE9 inside an attribute. It does not cover valid UTF-8 that simply stops after the lead byte of a two-byte character. I add a case that decrypts to the start of a peltakeystore element whose password attribute ends in "caf" followed by a bare 0xC3. That byte sequence sits in a std::string next to the other cases, so its length is exact and nothing is lost at an embedded zero. The expectation is the same as for the rest of the table: KeyStore().read() returns nullptr.

The single binary check at the end writes 0xFF 0xFE 0x00 0x01 straight to the file. I turn it into a loop over three raw byte strings. One is those same bytes. One is the golden file followed by a dangling 0xC3. One is 0xE2 0x82 on its own, a three-byte character missing its last byte. The golden-file variant matters most, because everything before the cut is a well-formed stored file. Any reader that drops the incomplete tail would then accept it. Each failure message prints the bytes as hex, so a failing iteration is easy to identify.

The other changes in the same set cut text short at every length modulo four in the product version file. That is done so the cut meets the end of the framework's string buffer. The key store reading may also need a look at whether its decoding rejects these cases or tolerates them. What the test has to fix in place is that all of these inputs come back as nullptr and none of them reads as a partial login.